The benchmark column gatherer keeps its own private list of satellite-report and tracked-satellite columns. The list is ten loose vectors whose names and element types are written out by hand. This duplicates the shared column layout the project already defines for those tables, so the two can drift apart without anyone noticing. The benchmark would then measure a column set that no longer matches the real file format. The gatherer should build these columns from the shared layout definitions. The bytes it produces and their order should stay exactly the same.

Right now `gather_columns` walks `trace.points` and fills several per-point vectors: heading, speed, eph and a few others. It also fills ten vectors for the nested satellite data. Three of these are per-report: `nav_point_idx`, `report_gps` and `report_sys`. Seven are per-tracked-satellite: `sat_report_idx`, `constellation`, `prn`, `in_fix`, `elevation`, `azimuth` and `snr`. Each report row records its point index, and each satellite records the report row it belongs to. That row is taken from the current size of `nav_point_idx` before the push. At the end each vector goes into `columns` through `append`, in a fixed order.

The problem is that these element types are picked by hand in the benchmark: uint64 indices and times, uint8 constellation and in_fix, uint32 prn, float angles and snr. The shared layout header describes the same tables. If the layout changes a width or adds a column, this file still compiles and keeps emitting the old shape. I want the benchmark to hold instances of the layout's own per-table cell structs, `layout::sat_reports::Cells` and `layout::tracked_sats::Cells`. Then a type change in the layout flows through automatically, and a renamed or removed field breaks the build here.

I could go further and have the layout drive the `append` sequence generically, for example with a reflection-style field visitor. That would change how column order is decided and would need infrastructure I'd have to check exists. The smaller step is to keep the explicit append list and only swap the storage, so the output order visibly stays as it is. I'll leave the per-point vectors such as heading and speed alone for now, since this change only touches the two satellite tables.

Naming needs care. The report times become `r.gps_time_us` and `r.sys_time_us`, on the assumption that the layout uses those field names; I need to confirm them in the layout header. Calling the tracked-sats struct `s` clashes with the old loop variable `s`, so the range-for variable becomes `sat`. The row index must still come from `r.nav_point_idx.size()` before that push, so that `sat_report_idx` keeps referring to the correct report. I also have to make sure the `Cells` element types match what this code writes today. If `in_fix` were a bool vector, or the times a signed type, `append` and the `bit_cast` results would behave differently. That needs a look in the layout definitions before I rely on it.

The per-satellite NaN defaults of `nan32` for elevation, azimuth and snr stay the same, and so does the unconditional dereference of `p.satellites` and its times. The header needs an include of `quillrun/layout.hpp`. Whether `append` is a template that accepts any of these vector types should be checked, since it will now receive the layout's members directly.

For a test, I'd gather columns from a small trace with several points and a varying number of tracked satellites, including some with missing elevation, azimuth or snr. The test should assert that the column count, each column's byte length and its contents match a fixed expected result. That pins both the order and the element widths, so any future drift between the layout and this benchmark shows up as a concrete failure.